karvonitectl has two output problems. When standard output cannot be written, for example when it is redirected to a full disk, every command still reports success and the listing, help, version text or man page is lost without a word. That output failure should exit with code 4, print "karvonitectl: cannot write standard output", and be listed in the exit-code help. A command that already failed should keep its own code. Second, names taken from arguments, import files and device paths are printed raw. A NUL can cut a message short, a line end can split it, and escape sequences reach the terminal. Control characters should be written out visibly, so each message stays whole and on one line.

Today `fail` passes the message straight to `fprintf` through `qPrintable`. That means `%s` stops at the first NUL, so a key name like "K", NUL, "Q" from an import file shows up as just "K". A newline inside a button name, command or file path splits one diagnostic across lines. An ESC byte reaches the terminal as a live control sequence. The same raw printing happens for the device path in `cmdList` and for the lines `cmdDoctor` prints. Node paths are file names on the bus, so they can hold any byte.

The fix for the text is one escaping routine applied where untrusted text meets the terminal. That means in `fail` and at the two stdout sites, not at each place a name is put into a message. Escaping inside `fail` covers every error message at once, including those built from import-file contents. It does escape the fixed wording as well, but that wording has no control characters, so nothing changes there. The form has to be readable and reversible. Line end becomes \n, carriage return becomes \r, other controls become \x followed by two hex digits, and the backslash itself is doubled so that escaped and literal text cannot be confused.

For standard output, `printf` into a full device probably fails only when the buffer is flushed at exit, so checking each call misses it. The check belongs at the end of the run: flush stdout, test for an error, and if there is one, report "cannot write standard output" and return code 4. That code already means "bad file", and the exit-code text gains a line saying it also covers standard output for any command. I still need to check how help, command help, `help <command>`, `--version` and `--man` return. They may exit early and skip a check placed only on the main path. A run that has already failed, such as a usage error, must keep its code. The stdout check should only turn a success into 4.

For the escaping, the cases to cover are a NUL inside a key name (which must no longer truncate), ESC followed by "[31m", a newline in a JSON button name, ESC inside an unknown option, a newline in an unknown command, a file path holding both a newline and a backslash, and a carriage return in a key argument to `map`. The file-path case pins the backslash doubling, since that case would be ambiguous without it.

The tests should run the ctl helper with standard output sent to /dev/full for list, info, doctor, profile active, both help forms, help doctor, version and man page. Each should exit with 4 and print the message. An unknown command run the same way should exit with 1.

For the escaping tests, each run should fail, stderr should contain the escaped form, and stderr should hold no raw NUL, ESC or CR. It should have at most two line ends, because a usage error adds its hint line. It should also start with the "karvonitectl: " prefix, which shows that nothing before the message escaped onto a line of its own.